Presenting a frame on Linux compares the whole picture with the last one to find the changed bands, even when the widgets redrew only a small part. The present step should take account of what was actually drawn since the last present, so frames that change little cost less.

Today LinuxCopyBitsToScreen only forwards the window, pixels, size and isNative flag through PresentThroughPort to the installed PlatformPort. The SDL side then has FrameChanges::Compare scan the full picture on every native present. The widget manager knows which parts it drew since the last present, but that knowledge is lost before it reaches the comparison. I am threading a ChangedParts value through the whole present chain: VelaApp::Redraw, DDInterface::Redraw, CopyToFramebuffer, PresentScreenBits, the port's CopyBitsToScreen, and on to Compare, which treats everything outside those parts as equal.

In this file both functions pass it on. The port interface changes, so the SDL and null ports need matching overrides. Null has to mean "compare everything", so the header default is nullptr. A test should show that a present with parts finds only changes inside them, and that null still finds changes anywhere, including after a size change or Forget.